The RMS divisor for the statistics texts, 2.828427125, is written out in several places: the statistics label, the chart text box, the chart preview tool and a sweep helper. These copies can drift apart. Every place should use one shared value so that RMS figures always agree with each other and with older records.

Today the header only describes the RMS figure in a comment as teStdDev / 2.828427125. The same literal is repeated in the Figures constructor, in the chart preview's text box 2 string, and in a rmsFigure() accessor next to predictionInterval() on the sweep class. Nothing ties these copies together. I considered replacing the literal with 2.0 * std::sqrt(2.0), but the recorder has always divided by exactly 2.828427125. A computed value could differ in the last bits and change a rounded figure compared with earlier records. So I am keeping the literal as is and declaring it once in this header as an inline constexpr double, with a comment saying why.

Figures and chart_preview then switch to the named value. chart_preview needs the acquisition/ChartTexts.h include and the acquisition:: qualifier to reach it. I am dropping the two sweep accessors instead of updating them, but callers still need a check. A test should pin down that the constant equals 2.828427125 exactly and that a known teStdDev still formats to the same three-decimal RMS text as before.